Many routines repeat the same catch-all block: they catch any exception, log it under a routine name, and return a fallback value. getMainPayType in this file is one of them. This copied boilerplate should be replaced by one shared way of guarding a routine, so that logging and fallback behave the same everywhere while each routine's results stay as they are.

Today getMainPayType sets defaults for name1, name2 and name3. It then runs the XXCODE PayType query inside a try block. Any exception goes to a catch-all that logs "fdHX6_getMainPayType" and returns false, and only after that is name4 filled from the fourth code. Other files are moving the same pattern onto the shared helpers in base/Guard.h. Here I use the plain Guard form, not the value-returning one, because the body does not return a result. It assigns the out-parameters and the local fourth by reference, and the code after the guarded block still has to run. So I keep the boolean that Guard returns, return false when it fails, and otherwise write name4 and return true.

One edge case needs care. If the query throws partway through, name1 to name3 may already hold partial values. That was also true before, so it stays as it is. A test should pin down two things. On a thrown error the routine logs under the same name, returns false, and leaves name4 untouched. On success name4 gets the code-4 description.